Changing the compressor's threshold, ratio, attack or release while audio plays makes the gain reduction jump. The new curve is applied at once to an envelope that was built under the old settings. With a feedback detector, that can land tens of dB from where the gain just was, and the result is an audible click or pump on every edit or automation move. The gain should instead stay where it is at the moment of the change, then glide to the new steady value at the followers' own attack or release. The test reference must follow the same rule.

Today every setter on CompressorChannel stores its value and calls Derive, which recomputes the linear threshold, knee start, times and follower poles. Derive leaves the followers' envelope state alone. On the next sample the gain is therefore the new curve evaluated at an envelope that was formed under the old curve and the old way of combining followers. For a feedback detector the envelope reflects the gain-reduced signal, so the mismatch can be large. That is the jump.

I could smooth the gain at the output, but that adds another time constant on top of attack and release and changes the character of the compressor even when nothing is edited. The better fix works through the envelope. I apply the change, then set the envelope to the value at which the new shape gives the last sample's gain. From there the followers move the gain at their own attack or release, as they would for any change in programme. I wrap the body of each setter that can change the shape in a helper that compares a snapshot of everything the gain depends on. That snapshot covers the threshold, knee bounds and width, slope, exponent, whether the envelope is blended, and the blend. The envelope moves only when that snapshot differs. A fixed release time alone changes no shape, so it leaves the envelope untouched.

The edge cases need care. If even a zero envelope already reduces more than the current gain, the wanted envelope is 0. If the current gain is outside (0, 1], nothing sensible can be inverted, so I leave the state alone. Under automatic release the envelope is a blend of the main and slow followers, so I scale both by the same ratio to keep their proportion. If the blended envelope is currently 0, I set both to the wanted value. Without automatic release only the main follower carries the envelope.

The reference model in the tests needs the same behaviour, or the exact comparisons break. I give it a method, Move, which reconfigures and then finds the envelope by bisection, since the static curve falls as the envelope rises. It applies the same same-shape check and the same scaling of main and slow. In SlowEnvelopeKeepsRunningOutsideAutomaticRelease the reference switches release at each third, so it must call Move rather than Reconfigure. I also update the comment there to say that both envelopes move alike at each switch so the gain does not jump. The plug-in's chunk processing probably needs a look as well. Pending parameter changes, including the automatic-gain trim edit and its linked output trim, should be taken before the trim and meter stage so that both trims move together. The output trim then runs on the chain instance.

The tests should pin down several things. Switching release into and out of automatic release still matches the reference sample for sample, with the slow envelope continuing to run. Random block splits, including negative counts and null buffers, still give identical samples and gains. Stereo processing still gives each channel exactly its own samples. While I am in this file, I reflow the lambdas in the block-split and stereo tests to the brace style the new engine code uses.